Appending to a file today writes straight into it. A process killed in the middle leaves half a line behind, and nothing ever cuts it back. When two copies of the program save the same file, each builds its new copy from the same old one, and the last rename silently drops the other's work. A caller cannot learn that the file changed on disk since it was read. A read-only file gets replaced anyway. A pipe at the path can make a read hang. Every save should leave the file whole, and these cases should be refused or detected. We also need a way to read just the end of a large file, starting at a clean line.

Right now `appendText` opens the file with `O_APPEND`, writes the GBK bytes and fsyncs. On a write error it `ftruncate`s back to the size it saw at open. That only helps when the process lives long enough to see the error. A kill, or a second writer appending between our `fstat` and our write, gets no such repair. `writeBytes` is already atomic for one writer: temporary file, fchmod, fsync, rename, `syncFolder`. But it has no defence against another process doing the same thing at the same moment from the same old content. It also replaces a file the user made read-only, because rename needs only folder permission. `readBytes` checks `fs::is_regular_file` and only then `fopen`s, so something swapped in between, such as a FIFO, can block the open.

My plan is to route both append and replace through one internal `save`. It builds the new file beside the target from the first `keep` bytes of the old file plus the new bytes, then renames it over the target. An append becomes keep-everything plus the text, so the file always holds either the old content or the old content plus the whole text. I could instead put a lock around the in-place append. I won't, because that still can't undo a kill mid-write. The cost is copying the old bytes on every append. `copy_file_range` keeps that cheap, with a `pread`/write fallback when it reports `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`.

To serialise writers I take `flock(LOCK_EX)` on the target's folder, opened `O_DIRECTORY`, and retry on `EINTR`. An empty parent path means ".". If the folder can't be locked, the save goes ahead unlocked rather than failing on file systems without locks. I lock the folder rather than the file because the file's inode changes with every rename. While the lock is held no writer of ours is busy on this target. So that is the right moment to clear dead temporaries, limited to the prefix of this target's own temporary names. `removeLeftoverTemporaries` becomes the same scan with prefix ".".

For "changed since read", a stamp of device, inode, size and nanosecond mtime is compared under the lock against what the caller expects. A missing file counts as the all-zero stamp. On a mismatch the result is `Changed` and nothing is written. After a save the caller gets the stamp of the written file, taken by `fstat` before close, so the next save can check against it. The target is `lstat`ed, not `stat`ed. Anything that isn't a regular file is refused before any open, and so is a file with no write bit for us (owner bit if we own it, any write bit otherwise). The old file is opened with `O_NONBLOCK | O_NOFOLLOW` and checked to be the same dev/inode. `keep` is clamped to the file's size. Reads move to an open-then-`fstat` helper using `O_NONBLOCK`, so a pipe is refused instead of waited on.

For reading the end, I read one byte more than the limit, so I can tell whether the kept part begins at a line start. I skip to just past the first newline. If the last line alone is too long, I instead skip to just after a byte below 0x81, since such a byte ends a GBK character. If neither works, I drop a single byte. `from` records the offset, and the text reader reports completeness when `from` is zero.

Elsewhere, the header comments need updating, and the atomic-write test must now expect appending inside a read-only folder to fail, since it needs a new file there. Tests should also cover these cases. A stale expected stamp gives `Changed` and leaves the file untouched. A read-only file and a FIFO at the path are refused without hanging. A cut tail starts at a line start. Killed writers' temporaries of the target disappear on the next save.